The spectral data class carries too much. Next to holding and averaging the spectrum, it also decides how the spectrum is shown: the value at each display index, that index's frequency, how many values there are, and their unit labels. Measurement code, the data log, CSV export and the trace view all ask the class for these directly. The display side should live apart from the spectral data and keep giving exactly the same numbers, frequencies and labels. The measurement tests that check these values need to keep passing unchanged in meaning once it moves.

In this measurement test file a few assertions read display values straight off the spectrum object. The data-log test compares the logged columns against `L()->GetValue(84 + k)`. The FindPeak noise test checks each pass's amplitude against `s->GetValue(bin)`, or the -999.9 sentinel when nothing is found. The band-power test walks `bands.spectrum->ValueFrequency(below + 1)` up to 700 Hz and expects the empty bin 2047 of the density spectrum to be `kNoDecibels`. All of these depend on member functions that are leaving `TSpectralData`.

The display logic is moving into a separate display module. It offers free functions that take the spectrum: `SpectralDisplayValue`, `SpectralValueFrequency`, `SpectralValueCount` and the label helpers. The calibration factors and compensation sit behind `Scale()`, and the band count behind `BandAxis().Count()`. The data log, the CSV writer, the peak report and the trace fill are being switched to these functions. So this file has to switch too, or it stops compiling. I could leave thin forwarding members on the class, but that keeps the presentation API tied to the data class, and the point of the split is to remove it. I will include the display header here and call the free functions.

These assertions check the measurement code against what the user is shown. So the expected side has to go through the same function the production path now uses. Otherwise the test could drift from the log and peak output. The sentinels must come through unchanged. An empty bin still reads `kNoDecibels` per root hertz, and a peak that is not found still yields -999.9 rather than a display lookup. The band-axis case matters: on the bands spectrum the value index is a band, not an FFT bin, so the frequency lookup must still follow the band axis. Otherwise the count of bands below 700 Hz, and the A-weighted "well below" check, would change.

The tolerances and expected levels stay as they are: 5e-7 on the log columns, 4-ULP equality on peak amplitudes, and the weighting offsets. The test should keep pinning that the logged values, peak amplitudes and band frequencies match the display layer exactly. I should still check that nothing else in this file reaches for the removed members.